The first-use concurrency test starts eight threads that all touch the unit catalog at once. It covers the builtin tables and their caches, but it never exercises localized unit texts. Nothing then fills the loader, its string pool or the caches of alternate abbreviations. Lookups by localized singular name are not tested, and neither is the unit expression parser. A race in any of those paths would pass CI under ThreadSanitizer unnoticed. The test should drive those paths from all threads at once. It should also check that every thread sees the same localized names, abbreviations, lookups and parse results.

Right now the test runs `lookups` on each thread. For every builtin unit it resolves the internal name and the default abbreviation back to the unit, and the main thread checks that entry `2 * i` of `first.lookups` equals `i`. The other threads compare their whole `Observed` against the first thread's, including pointer identity for the keyword strings. All the data involved is built in, though. No unit has a localized text, so the code that parses a localized text is never reached under contention. That code splits it into name, plural, abbreviations and alternates, interns the parts in a pool, and fills the alternate-abbreviation caches. The parser in `qelunits/QelUnitParser.h` is never reached either, and it probably leans on the same lookup caches.

To get localized texts into the process I plan to use the loader's test seam, `qelunits_detail::setLocalizedTextForTesting`, from "catalog/LocalizedTexts.h". I will not write resource files. The seam keeps the test self-contained and puts exactly the texts I want in place. I call it before the threads start, so that registering the texts is not itself the race under test. The race I want is the lazy fill on first read.

I do not localize every unit, only every seventh one (`kLocalizedEvery`). That way localized and builtin units are interleaved, and both the override path and the fallback path run in the same pass. The generated text for unit n has the shape "Locn;Locsn;ln;ln²;an;an²;bn". From the counts I expect, the loader should read it as singular and plural names, a main abbreviation and its squared form, and then two alternates. So the expected localized count is 3, and abbreviation slot `4 * at + 2` should be "an". I should double-check that reading against the loader's format before relying on the assertion. The ² character is there to push a non-ASCII code point through the pool.

In `lookups` I add a third lookup per unit, by `singularName(u, true)` with `LocalizedSingularName`. That makes the stride three, so the check on the internal-name lookup moves to `3 * at`. For the localized units, entry `3 * at + 2` must come back as `i`. That proves "Locn" resolves through the localized cache. After the per-unit loop, each thread parses a fixed set of expressions: "m/s", "kg*m/s^2", "W/(m²·K)", "BTU/hr/sq ft", "us ft" and "min". They cover division, products, powers, parentheses, non-ASCII symbols and multi-word abbreviations. Each parse must succeed, with the message reported if it does not. Each thread records unit and power pairs in a new `parsed` vector on `Observed`.

I do not assert the exact factors, because they depend on catalog details. The parse results instead join the cross-thread equality check. First, `first.parsed` must not be empty, so that the comparison is not vacuous. Then every thread's `parsed` must equal the first thread's. The same goes for `localizedCounts` and `lookups`, which the existing comparisons already cover.

One edge case needs care. The localized overrides change `unitNames`, so the existing check that `unitNames[2 * meter]` is "Meter" must still hold. Meter must not fall on a multiple of seven. I need to confirm its enum value. Also, the seam's state outlives this test. If other tests in the same binary expect builtin names, that state could leak into them. I should check how the seam resets, or whether this test binary runs alone.